A self-extracting archive that has been cut off, so that its end record is gone, is not reported as damaged the way a plain zip cut at the same spot is. Because a program stub sits in front, the file is taken for more than a bare run of local headers. Its entries are then not looked for from the first local header, and the missing end is not flagged. Such a copy must never pass as whole. Its entries should be recovered and it should be reported as damaged, exactly as when there is no stub.

In `RecoverPastDirectory` the first check returns 0 when `volumes_` is set or when `ArchiveInfo.EndSignature == 0`. A file with no end record therefore gets no recovery walk and no report from this path. For a bare zip that is fine, because `ReadLocalHeaders` handles it. A stub in front changes how detection classifies the file, though, and I think the cut self-extractor ends up in this function with no end signature. It then falls out silently: nothing is recovered and nothing is wrong is said.

I want to drop the end-signature condition from the early return and treat "no end record" as its own branch. If the directory walk found entries (`walked > 0`), I leave things as they are. Otherwise I skip the directory-size and count checks, which mean nothing without an end record, and fall through to the existing code that starts at `FindLocalHeaderStart` and tries the descriptor offsets. The loop over offsets currently returns from inside. I change it to store the count and break, so that afterwards I can report the missing end record. That report must stay quiet when the walk has already said an entry was cut off (`cutReported_`) or when the run was cancelled, so the user gets one message, not two. I will put the text in a small helper. `ReadLocalHeaders` carries the same "an entry that the end cut off has said so" idea in a comment, so it probably wants to use the same helper, and that needs a look.

Walking from the first local header of a stubbed file puts more weight on the walk telling data apart from headers. A stored entry whose data starts with zeros and is cut only 12 bytes in can look like an empty entry followed by its bare data descriptor. That has to come out as `E_ENTRYCUT`, not as a clean end.

For tests, the existing cut-anywhere table should also run with a shell-script stub in front and expect the same error for every cut. To keep the run time down, the unstubbed cases run with 3 threads and the stubbed ones with 1. I also add the zero-led stored entry, cut 12 bytes into its data, to the recovery-walk cases.